The calculator form's source does not match the project's agreed formatting style. The digit-key position table and the memory-key creation call are wrapped and aligned differently from what the formatter produces, so the next formatter run shows spurious differences. The file should be brought into line with the formatter so that later diffs show only real changes.

The file is hand-wrapped in places. DigitPlaces lists its ten brace pairs with single spaces and no column alignment. In createKeys, the addKey call for each MemoKey breaks between the two position arguments and puts 840 + 480 * i on its own line. The project is moving to a stricter formatter configuration, probably with a wider column limit, aligned initializer columns, and a preference for breaking after the assignment over splitting the argument list. Its output differs from this layout, so the file needs to be reformatted. The other files that change alongside it get the same treatment.

I will take the formatter's output rather than adjust the lines by hand, so the result stays stable on the next run. Only whitespace and line breaks move: the coordinates, captions, names and the loop order from 3 down to 0 all stay the same. No test is needed beyond a clean rebuild and a formatter check that reports no further changes.